On builds without SSE2, the fast lookup of a group code among an entity's first tags never runs: it simply reports nothing found, and every lookup falls back to reading tag by tag. The same 64-byte newline scan is also written out twice in the code base. Non-SSE2 builds should take the fast path too, from a single shared scan.

Today findInFirstTags builds its 64-bit mask of line ends inline with SSE2 intrinsics, and the whole body is wrapped in #ifdef __SSE2__. Without SSE2 the function casts away its arguments and returns nullopt, so the windowed search over the first tags is silently skipped on those targets. Meanwhile dxf::LineEnds has a private endsIn64 that computes the same mask and already has a portable byte loop as its #else branch. I want to move that helper into db's tag_lines.h as lineEndsIn64 and have both callers use it. The dxf header then includes db/tag_lines.h instead of emmintrin.h. I don't want to add a second scalar fallback inside findInFirstTags.

The 64-byte bound check (end - at < kWindow) stays ahead of the call, so the scalar loop also never reads past end. The bit layout has to match: bit i set for a '\n' at at[i] in both branches. A test should run findInFirstTags with and without __SSE2__ and check the results agree. It should cover a value line ending exactly at byte 63, and also one that crosses the window, which must leave `at` at that tag.